When a scene photo or map is overlaid on the plot, the plot gives no sense of scale. Someone viewing the plot or an exported image cannot tell how far a given distance on the picture is. I'd like a toggle in the View menu that draws a scale bar of a round length in the bottom-left corner, in the units currently shown. It should appear on the live plot and in every export, including exports at a size other than the window's.

The plot already carries scene settings through its scene state. Scene Image is a View toggle that flips a flag on that state and redraws only when axes are shown. The scale bar fits the same pattern. I'll add a checkable View action named mnuScaleBar next to the opacity slider and wire it to a new PlotController::showScaleBar slot. That slot sets scene_.scaleBar and calls redraw when axesShown_. Because exports are drawn afresh from the same state, as the existing svgOfSize path suggests, keeping the flag there should carry the bar into the PNG and SVG output for free. Compositing the bar onto the on-screen pixmap would not, since an export at a different size is redrawn. The drawing itself needs to pick a round length and use the displayed units. It also needs to find where the bar belongs once the scene flag is set, and that drawing code still needs checking.

The test should pin down both promises. It clears the plotter, counts pure black pixels in the bottom-left third-by-quarter of shownImage, triggers mnuScaleBar, and expects the count to rise by more than 20. Then it hooks the text prompt to "500x400" and the file prompt to a temporary path, and calls exportImage. It checks that the saved image is exactly 500×400 and has more than 20 black pixels in the same region. That proves the bar is in the export at that size and not lost.